When a request trusts certificates through the keystore callback and the ROOT set is loaded, libcurl may still bring in its own CA file and CA directory, for the server and for the proxy. Certificates the ROOT set never listed could then be trusted. In that case the ROOT set should be the only source of trust. Any other callback, no callback, or a set that is not loaded should behave as today. If libcurl refuses to drop one of its CA locations, the request should fail with an error naming the option and never be sent.

The plain request path sets its options in a fixed order. With a trust context it installs the TLS context callback and its data, then USE_SSL, then peer and host verification, the user agent, the proxy, and finally the URL, timeout, fresh connect, write function and HTTPGET. Nothing in that sequence touches CURLOPT_CAINFO, CURLOPT_CAPATH or their proxy versions. So whatever CA file or directory libcurl was built with is probably still loaded next to what cert_add_from_keystore adds to the X509_STORE. When the keystore callback runs with a loaded set, that set is meant to be the complete list of trusted roots, and libcurl's defaults quietly add to it.

My fix is to set all four locations to null right after USE_SSL, and only when the callback is exactly cert_add_from_keystore and cert_store_loaded() is true. One obvious alternative is to clear them whenever any trust callback is installed, but that is wrong. A callback like testsupport::add_to_store adds certificates on top of the defaults and does not claim to supply every root. Clearing also has to depend on the set being loaded: with the keystore callback but no set, clearing would leave nothing trusted at all, so every TLS connection would fail. In that case I keep today's behaviour.

A refused setopt cannot be ignored. If one clear fails and the request goes ahead, libcurl's default location stays trusted and the guarantee is quietly lost. So each of the four calls is checked. On failure, _set_curl_opts reports "curl_easy_setopt(<name>) returned <code> (<text>)", and the request stops before perform and returns the same code a failed option setup returns elsewhere. With the fake refusing with 48, the test expects 28.

The cloud client sets up its transfer the same way and needs the same rule. There its tail also sets the proxy's peer and host verification. It gets its own test, with a small RAII holder that loads the ROOT set from a one-certificate bundle. In this request test I use a fixture, LoadedKeystoreTest, built on TransferOptionsTest. It writes one CA certificate to a PEM file in a temp directory named by pid, points platform::set_root_store_file at it, then calls cert_store_init and cert_store_load(nullptr, 0) and asserts the set is loaded. TearDown unloads the set, resets the root store file to empty and removes the directory, so no other test sees a loaded set. I also need to check that the fake curl can refuse one chosen option and counts performs; the test depends on both.

The first test is a table of four cases: the keystore callback with the set loaded and with it unloaded, another callback with the set loaded, and no callback with the set loaded. Each case clears the fake's calls, sets trust_, and asserts the full call list: the fixed head through USE_SSL, the four nulled locations only when they should be cleared, then the unchanged tail. It also asserts that no error was logged. The unloaded case unloads first and reloads afterwards, so later cases still start with a loaded set. Checking the whole ordered list pins both the placement right after USE_SSL and the fact that nothing else moves.

The second test makes the fake refuse each of the four options in turn. Each time it expects a return of 28 and exactly the error line with that option's name and "returned 48 (unknown option)". It also expects the refused option to be the last call recorded and zero performs, which shows the request stops at the refusal and never reaches the network.